Window start-up is slower than it needs to be. Every window built with the fixed-client-size frame sets the program icon before it is first shown, and the application-wide icon is set at the very start of the run. Decoding the icon's images takes a good part of a window's start, so the first paint waits on work the user cannot yet see. The window's content should paint first, with the title-bar icon arriving a moment later and looking exactly as it does now.

At present applyFixedClientSize sets the window flags and the fixed size, installs the FixedSizeRule filter, and calls setWindowIcon(programIcon()) right away. The window-running code also calls QApplication::setWindowIcon(programIcon()) before it sets fonts or builds the form. Both calls decode the icon's images before anything reaches the screen, so the decoding sits on the path to the first paint. The icon only matters to the frame, and the frame can take it a moment later.

I want a small helper, afterFirstPaint(window, work), that installs an event filter on the window. When the filter sees that window's first Paint event, it removes itself, hands the work to QTimer::singleShot(0, window, …) so it runs after the paint is finished rather than inside it, and deletes itself later. It clears its stored function so the work can run only once even if other paints arrive first. Parenting the watcher to the window means it is cleaned up along with the window if no paint ever comes. applyFixedClientSize then defers the icon this way, and the run function does the same for the application icon on the main form. I could just delay the icon with a timer, but that would not be tied to the paint at all.

Tests should show that the icon is null right after applyFixedClientSize, becomes programIcon() (same cacheKey) once the window is exposed, and that the work runs exactly once despite later repaints and does not run before the window is shown. Existing tests that check the icon straight after construction, such as the Form2 one, need to switch to QTRY_VERIFY. A first-paint screenshot option in the benchmark would also let me compare two builds' windows pixel by pixel.